A monthly depositor whose federal taxes reach $100,000 on a payday becomes a semi-weekly depositor for the rest of the year, but today only the register of the period where that happens knows it. A later quarter or week of the same year is treated as monthly again: its deposits get monthly due dates, the 941 worksheet lists monthly liabilities instead of Schedule B, and the register says "monthly". I want later periods of that year to be deposited and filed semi-weekly, to say since which payday, and to leave periods before the switch monthly.

Right now `depositsByPayday` decides the cadence from `reg.schedule` alone. It flips its local flag to semi-weekly when a month's gathered taxes reach `kNextDayDeposit`, and the register records `becameSemiWeekly`. That state lives only inside one period's walk. A register for 2008Q2 starts fresh from a monthly schedule, so the April payday lands in a monthly bucket. The printed register also labels every deposit with the register-wide schedule. In the quarter of the switch, that already mislabels the next-day and semi-weekly deposits as "monthly".

The root cause is that the switch is a fact about the year, not about the period. I could try to pass state from one register to the next, but each register is built independently from the payroll folder. So I'll compute it directly. A year-wide walk of every employee's liabilities by payday, gathered by month, gives the first payday where the gathered total reaches $100,000 (`hundredThousandPayday`). The walk's own checks get discarded because the period's walk reports the same problems. A week period needs its year from its label, which `yearOf` reads. If that payday falls before the period, I set `semiWeeklySince` and start `depositsByPayday` in semi-weekly mode via a new parameter. I keep `schedule` as monthly rather than overwriting it. The JSON `depositSchedule` should still reflect what the employer declared, while `semiWeeklySince` explains the change.

Because one quarter can mix monthly, next-day and semi-weekly deposits, each `TaxDeposit` should carry its own `DepositRule`. The register printer then labels each deposit from that rule. The 941 worksheet's monthly block must also be skipped when `semiWeeklySince` is set, and it should name the payday that made the employer semi-weekly. The register JSON gains `semiWeeklySince`. Other consumers of `TaxDeposit` probably need a look for the new field's default.

Edge cases: periods before the switch must not get `semiWeeklySince`, and neither should the switch period itself, where `becameSemiWeekly` already covers it. A week whose label doesn't parse simply gets no year. A year with no $100,000 payday changes nothing.

For the tests, I'll add a small 4/4/2008 payday to the fixture. The existing paydays put the switch at 2/8/2008. For 2008Q2 the test should pin four things:
- `semiWeeklySince` is "2/8/2008".
- There is exactly one deposit, "payday 4/4/2008", due 4/9/2008.
- Its amount equals form 941 line 8.
- The 4/4/2008 week gives the same due date.

The printed quarter should read "Deposit for payday 4/4/2008 (semi-weekly), due 4/9/2008". The worksheet should mention Schedule B and payday 2/8/2008, and have no "Month 1". A week before the switch, 1/4/2008, should have no `semiWeeklySince` and keep its monthly due date of 2/15/2008.